The scripted FTP server used in the FTP client tests can delay a reply or pause a data transfer, but it cannot send a reply slowly. So nothing tests a server that keeps sending just often enough that no single read wait runs out, while the whole reply takes far longer than the client's reply time-out. We need tests to be able to make the server send the reply to a chosen verb, including the greeting, one byte at a time with a set gap between bytes. With that, a test can check that a slowly trickled multi-line reply still ends with the reply time-out error.

Today the connection handler in the scripted FTP server answers through `reply`, which hands the whole line plus CR LF to `conn.send` in one go. Per-verb behaviour is already scripted through maps in `Impl` (`replies`, `delays`), each guarded by `s.mutex`. The POP3 test server already trickles, with its own per-byte loop. I want the FTP server to have the same ability, so the trickle belongs in the shared served connection as `sendTrickled`. Both servers can then use it, and the POP3 loop can go.

The catch is that `reply` does not know which command it is answering. It is called from `run` for the greeting and from the command dispatch. Passing the verb through every call site would touch a lot of code. Instead I keep a `currentVerb` member. `run` sets it to "GREETING" before the greeting, and the dispatcher sets it to the upper-cased verb as soon as it parses the line. `reply` then looks up a `trickles` map under the mutex and chooses either the trickled send or the normal send. Setting the rate to 0 turns the trickle off again. Every reply sent while a verb is current is trickled, which includes multi-line replies and any later lines for the same command. That fits the intent, "every command with this verb". A hang-up during the trickle ends it, because `sendTrickled` stops when a send fails or the pause reports the peer gone.

The public `trickleReply(verb, msPerByte)` stores the rate under the lock, just like `delayReply`. The test should give the client a reply time-out of 300 ms and trickle at 40 ms a byte, so each gap is well inside a single wait. It should use multi-line replies, for both the greeting and SIZE. For each case it should check the exact time-out message and that the client is no longer connected, then reset the trickle for the next case.